Profile values wrapped in quotation marks come back with the marks still on, so `k="two words"` reads as `"two words"`. Windows strips one matching pair when it reads such a value, and we should read it the same way. We also need writing to keep this behaviour from mangling values that really do start and end with a quote, so anything we store reads back exactly as given.

Right now findProfileValue returns the stored text up to its first NUL. It does not strip quotation marks, so a value like "two words" keeps its quotes where Windows would drop them. I want to trim the value first. Then, if the first and last characters are the same mark, either '"' or "'", I drop that one pair. Some values must stay as they are: a lone mark, marks that differ such as "x', quotes in the middle, and any extra pair, so ""x"" reads as "x". Two things need care. The cut at the NUL has to happen before the check for marks, so 'v' followed by NUL and more bytes reads as v. Empty quotes read as an empty value.

Because reading now changes some values, setProfileValue has to compensate. If the trimmed value starts and ends with the same mark, I wrap it in one more pair of double quotes. Anything else I write as it is. That covers values that are only quotes, such as "", and values with blanks around them. A round-trip test should write each value, check the exact line that lands in the file, and read it back unchanged. The header comments need updating to match.